When the panel simulator receives a set-clock command, it echoes the command but never updates the clock it reports afterward. A well-formed AT+CCLK text should set the reported clock. Malformed or foreign text should leave the clock unchanged, so tests and users see realistic behaviour.

Today the SetClock case in Panel::Impl::handle stores the command's text in lastClock_ and then sends clockFrame(). The panel's clockText keeps its fixed default of "10/12/09,14:05:33" whatever date arrives. So a set-clock has no effect on what the panel later reports. The fix is to parse the text right there. If it begins with the exact prefix AT+CCLK=" and has at least 17 more characters, I take those 17 (yy/MM/dd,hh:mm:ss) as the new clockText. Anything shorter, or with a different prefix, leaves the clock untouched. I deliberately do not validate the digits. Taking a fixed width after a checked prefix keeps the simulator simple and matches the shape the module expects.

Since clockText is set before the frame goes out, the reply to that same command probably already carries the new time. That is worth confirming in clockFrame. The member's comment also needs updating to say a set-clock sets it. The test should cover three cases: a good command, where the clock becomes 23/02/28,07:08:09; a truncated text; and an XX+CCLK prefix. The last two should keep the default. In each case the test should check both clockText and the 17 characters following the CLK: reply.